When a unit enters a native village's own ground, the encounter window greys its Leave button. Right-clicking that greyed button still gives topic 168, which is probably the advice written for a Leave that works. The window in this form also has no advice of its own to explain the situation. The player should be told clearly that the natives are attacking and that the unit cannot leave.

In OpenEncounterWindow's attacked branch, the MC13 button is disabled and relabelled with MC19, but it is tagged with advice topic 168. The window itself gets no WinSetAdviceTopic call in this branch. So right-click help on the greyed button, and on the window, probably repeats what fits the form where leaving is possible. I'll give this form its own two topics: 573 for the window and 574 for the greyed Leave. They go in named constants beside the others at the top, with a comment saying why they exist. The string tables need entries for both topics, and I still need to check that they exist in every language file.

The advice checker in the test headers should catch this kind of case generally. It applies when a button that closes its window is offered in one sweep and greyed in another, under the same window id and the same label. Sharing the button topic is a fault, and so is sharing the window topic. A greyed button that never closes anything may keep its topic. The test should pin down all four cases, including a part of the text of each fault.